When a download follows a redirect, every request in the chain carries the same fixed headers that were configured for the first request. That includes Authorization, Proxy-Authorization, Cookie, and any fixed Host line. Those headers belong to the origin the user first asked for, so they should go only to requests within that same origin: the same scheme, host and port. Other headers should still go everywhere. A redirect that leaves and later comes back to the first origin should carry the credentials again. A redirect to port 0 should fail cleanly.

Right now `Download::follow` builds the next `Download` from the redirect target and nothing else. No hop remembers where the chain began. In `onAvailable` the download calls `Connection::request`, which always appends `_fixed->text()`. It also sets `_hostWritten` from `_fixed->host()`, so the configured Host line is treated as written. As a result, a second host or a different port receives the user's Authorization, Proxy-Authorization and Cookie values. It also gets a Host line that names the first server.

My plan is to give `Download` an origin. The first download takes its own URL as the origin. Each follow passes the origin it holds, not its own URL. The comparison has to be against the first request and not the previous hop, because the "away and back" case has to count as home again.

The check follows RFC 6454. Scheme and host compare case-insensitively, so `LEAF.test` stays home. The port compares after a missing port is defaulted to 443 for https and 80 otherwise. If either hostname has no ASCII form, I treat the request as foreign rather than guessing. A switch from http to https on the same host counts as foreign, as does a different port.

The result then has to reach `Connection::request` as a flag. I considered editing the shared fixed headers in the redirect path. I rejected that because they live on the context and other downloads use them. Instead, a foreign request should use a second rendering of the fixed headers that leaves out the credential headers and Host. It should also not mark Host as written, so the connection names the real target. That second rendering, `foreignText`, probably still needs to be added to the fixed-headers class along with its filtering. Every other caller of `request` also needs a look for the new parameter.

The test should set all four sensitive headers plus an ordinary `X-Other` header. It then redirects from `/a/b/c` through a range of targets: relative paths (`../x/y`), a query-only target, a fragment that must not reach the request line, an absolute URL with an upper-case host, a scheme-relative URL to another host, https on the TLS port, and a 302 chain that goes away and returns. For each case it should check that the first request carried the cookie. On the last request it should check the request line, that the host line names the actual target, that `X-Other` is present, and that each credential is present exactly when the target is home. The request logs have to be cleared between cases. Finally, a redirect to `http://127.0.0.1:0/` should end with code 302 and the failure text "download failed".